Pictures in GTK dialogs are drawn at their own pixel size, anchored at the top-left of their control's rectangle. A large picture spills past its frame or gets cut off, and a small one leaves bare dialog background around it. This shows up in the configuration dialog, where the scene picture does not fill its frame. A picture should instead fill the frame its control defines. It should keep its proportions, sit centred, and have black bars where the shapes differ. Large pictures should be scaled down and small ones scaled up. Rows of odd byte length must still read correctly.

Right now the GTK dialog test ShowsThePictureAtItsOwnSize pins down the old behaviour. It works out the picture control's top-left from kPictureRect and the window's size in dialog units. It then searches a small window of offsets, from -1 to 4 in each direction, for an exact copy of TestPicture's pixels at one-to-one scale. That test encodes the thing I want to get rid of: the picture's own pixels decide the area it covers, not the frame. To change how the picture is drawn, this test has to be replaced with one that describes the new contract.

An exact pixel comparison can't survive scaling. The drawing side is moving to a bilinear Sample that blends neighbouring pixels, so edge pixels won't match any source colour exactly. That is why the new test uses the shared helpers QuartersPicture and ExpectPictureFills. The picture is four flat quarters in colours no theme draws, so finding those colours finds the picture. The area is wherever black or quarter colours appear inside a search rectangle. The helper checks several things: the picture touches two opposite sides of that area, it is centred the other way, its aspect ratio is right to within a pixel's rounding, the quarters are the right way round, and the leftover is black. Sampling halfway into each quadrant avoids the blended seams.

One picture can't cover the cases that matter, so I want a table of them in one dialog. Every control gets the same 60 by 30 unit rectangle, roughly 2:1 at common fonts. The six pictures cover three shapes, each once larger and once smaller than the frame: matching proportions, wider, and taller. This exercises scaling down, scaling up, letterboxing, and pillarboxing in a single screenshot. The smaller taller case is 41 pixels wide, so its rows are 123 bytes. If the drawing code assumed 4-byte aligned rows, that image would come out skewed, and the quarter checks would catch it.

For each case I bound the search by the control's rectangle converted to screen pixels, padded by 6 on every side. The padding allows for the frame's border and rounding; the frame, not the picture, must set where the area lies. ExpectPictureFills reports the area it found. I also require the area to be more than three quarters of the search box in each direction. Otherwise a tiny picture centred in a mostly empty frame could pass, with the dialog background showing around it. Without that check the "fills its frame" claim isn't tested. If no picture shows at all, the helper's ASSERT returns early and reports a zero area, and SCOPED_TRACE names which case failed.

The dialog is 200 by 110 units, with an OK default button so it behaves like a real one, and Escape dismisses it. I keep the screenshot under the name gtk_dialog_pictures so a person can look at the layout when a case fails. Since test::ExpectPictureFills raises gtest failures from the helper, its file now needs gtest included.

The drawing code needs a matching rework. The old MakeImage builds an image the picture's own size and returns null on non-TrueColor visuals. It will have to produce an image the frame's size, fill it black, and sample the picture into the centred fitted rectangle. The configuration dialog gets its own check that its scene picture covers the frame with no background showing, and that the frame is not just black.